Read Page in the desktop app gives up on screenshots of proportional text, such as a browser page set in DejaVu Sans. No fixed-width font reads them, so the user gets a "poor reading" note and no text, even though recognize-cli can already read such pictures as proportional text. Read Page should fall back to that reading when it explains the ink well. It should show and copy the text and name the font, and it should keep the font choice in the cache folder as the command-line tool does. The desktop tests should cover this flow.

Today the page job in the GUI searches only the installed fixed-width families. When nothing fits, OnPageJobFinished keeps the document's poor reading and the status says that no installed fixed-width font reads it. The text pane treats any poor reading as garbage: it shows PoorReadingAdvice and leaves the text empty. So a screenshot of proportional text, which most real screens are, ends in that dead end. The desktop flow test I am extending pins only the older advice, "text in a monospaced font that is installed". Now that proportional text can be read too, the expected status becomes "text in a font that is installed, monospaced or proportional".

The document model also has to change, not just the job handling. A proportional reading has no cells, so I don't want to stuff it into a PageReading. The document will keep a separate ProportionalPage. Setting one empties Page(), and setting a cell reading empties the proportional one. HasPageText and PageText become the single questions the pane and the copy command ask, which replaces the scattered `!IsPoorReading(Page())` checks. The job accepts the proportional result only when it was searched, not cancelled, not empty, and its cost per ink is at or under kGoodCostPerInk. A weaker reading would bring the garbage back under another name, so in that case the old poor-reading branch stays. When the proportional pass was also tried and failed, that branch adds a sentence saying so.

For edge cases: a cancelled search must not keep a half proportional reading, so the job checks bCancelled, and the proportional search is told to stop through its progress callback and then reports being stopped in bStopped. Copy-when-read has to go through OnCopyPageText, so the clipboard gets the proportional text. A later SetPage must clear the proportional reading, or the pane would keep showing stale text beside fresh cells.

For the new desktop test I use a real screenshot, chromium1x-dejavu-paragraphs.png, with its ground truth text. The test points XDG_CACHE_HOME at the test's temporary folder so the run doesn't touch the user's cache, and restores or unsets it at the end. It checks several things. The pane text must equal the trimmed truth and the note must be empty. The status must say "as proportional text" and "Font found: DejaVu Sans 14 px, chromium". Page() must be empty, and Copy Page Text must put the same text on the clipboard. A recognize/proportional entry must exist in the cache folder. Finally, after SetPage with an empty PageReading, Proportional() must be empty and HasPageText false. I need std::filesystem for the cache check.

I still need to confirm that the status format from ProportionalSummary really contains "as proportional text" and that the font string reads exactly as the test expects. If it doesn't, the test wording has to follow whatever the summary says.